The runner tests carry clutter that makes them slower to read and risky to maintain. There is private plumbing that other test files already need too: counting inotify descriptors, spelling out whole Ghostscript command lines, and hand-written sleep loops, one of which has no upper bound and can hang the suite. There are checks that repeat each other or reach into engine internals, and the first test covers far more than its name says. I want the file trimmed to clear, non-overlapping checks. Every wait on another process should have a bound and fail visibly, so a stuck run ends the test instead of the whole suite.

The file repeats work that belongs in the shared test support header. `CountWatches` walks `/proc/self/fd` itself and compares each link target with "anon_inode:inotify". Two tests build a full Ghostscript argument list by hand through `PrivateCups::Run`. Two waits are open-coded sleep loops. The one in `GhostscriptDiesWithAKilledHost` stops after 500 rounds of 20 ms. The one in the Release branch of `StopAndReleaseFromAPageCallbackEndTheRun` is a bare `while` with no bound at all, so if the monitor thread never ends, the suite hangs rather than reporting anything.

For the descriptor count, I'm giving the shared `OpenDescriptorCount` an optional target. With an empty target it counts every descriptor, as it did before, so existing callers keep working. With a target it counts only the links that match. It reads the link with an `std::error_code`, like the local loop did, so a descriptor that closes during the walk does not throw. `CountWatches` then becomes a one-line call. For waits, the shared `Eventually` takes a timeout that defaults to 10000 ms. That matches the old 500 × 20 ms bound in the killed-host test. The Release case gets 60000 ms inside `EXPECT_TRUE`, so a thread that never ends now shows up as a failure. I'm keeping the `/proc/<pid>/stat` check after the wait, so a child that is still alive is still caught. For the two Ghostscript runs I'm using `QuilletTest::RunGhostscript`. I still need to confirm that its return value means success, because the ps2write case goes from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`, and that it supplies the same `-q -dBATCH -dNOPAUSE -dSAFER` flags. The png16m case used to call `GetGhostscriptProgram(GetGhostscriptRoot())` while the other used plain `gs`, so I also need to check which program the helper runs.

One test, in two places, calls `ExpectFailure` and then fetches the same `RIPFailure` again through `GetRIPStatus(engine)->GetLastFailure` to look at the report. Having `ExpectFailure` return the failure removes that second query. There is a cost: gtest's `ASSERT_NE` only works in a void function, so the null check on the status goes away. If `GetRIPStatus` ever returned null, the test would crash instead of failing cleanly. The fixture builds every engine itself, so I expect a status to be there, but that is an assumption I'm accepting.

The `EXPECT_TRUE(engine->GetImpl().IsFailed())` lines duplicate what `ExpectFailure` already checks through the public accessor, a stage other than `RIP_STAGE_NONE`, and they reach into the implementation. I'm dropping them so the tests check behaviour only through the public interface.

The first test also checked copies, collation, orientation and the synchronous `GetPages` delivery. Those do not fit its name. I'm renaming it to say what it actually keeps: pages arrive in order and stay on disk until deleted. I'm trimming it to that plus the output-file check, and `std::wstring file = L""` becomes a plain declaration. I still need to confirm that the header values and `Recorder` delivery are covered by another test, so that dropping them loses no coverage. Removing `<climits>` also needs a build to confirm nothing else in the file uses it.

When I run the suite, I'll check these points. Runs that hit PostScript errors, a full disk or a killed Ghostscript should still report the same stage and reason, and the report checks should still pass on the returned failure. The inotify count should stay unchanged. The Release case should pass well within its bound.